The CPU idle threshold tests split closely related arrow checks into two separate tests. Fold the check that hand-edited out-of-range stored values come back inside without looping into the close-up test, keeping every assertion, so the suite stays compact like the other test files.

Right now one test starts from at(79, 76) and checks that closeUp pushes the launch value first and stops on the ceiling, ending at at(80, 17). A separate test then starts from at(120, 110), a hand-edited setting, and checks the arrows bring it back inside. For that value, closeUp returns false, launchDown returns true, and launch ends at or below CpuIdleThresholds::LaunchHigh. Both tests exercise the same arrow logic on a single thresholds value. The same folding is happening in the exit question, window state, run-on-startup and settings store tests. So I merge these two rather than leave this file as the odd one out.

I keep the first test's body and its local t. Where the second test began, I reassign t to at(120, 110) instead of declaring a new variable. The reassignment replaces the whole value, so nothing from the earlier close-up steps carries into the out-of-range checks. I keep the comment about the hand-edited setting as a section marker. I rename the test so its name covers both parts. Every existing assertion stays in place, so coverage does not change.